Opening a long book whose unpacked folder is missing stalls the GUI. The fallback HTML for plain text is built eagerly while the reader is chosen, on the GUI thread. That text view should appear without freezing the session. It should still show the book's text and open at the right place.

Today chooseReader fills ReaderChoice::htmlBody with the DOCX HTML. When that is blank, it immediately turns the plain text into paragraphs with ReaderHTML::paragraphHTML. For a long book that conversion is slow, and it runs even when the book has a usable folder and never needs the text view. The plan is to keep the raw text in the choice alongside htmlBody and expose a textBody() accessor that derives the HTML only when asked. The reader can then call it off the GUI thread. I chose this over caching the converted HTML, because most choices never need the text view at all.

This test in HostFixture, ReaderForABookWhoseFileIsGone, reads htmlBody directly to check that "text of P" reaches the reader. Once the paragraphs are no longer stored there, the test must go through textBody(). It should still pin that the fallback text appears, that startFraction stays 0.9, and that the text-size button is offered.